When a GRIB set's index (.gmp) cannot be written because the disk is full, the only message is "Could not write index file" with no cause. The message should also give the system's reason, such as "No space left on device", so users know why the index is missing. The data file should still be kept.

Today `write_map_to` calls `wtgmap`, then `fclose`, then `commit()`, and folds a close or commit failure into `rc = -1`. On that path it drops the staged file and prints "Could not write index file: name". The errno from the write, close or commit that failed is discarded, so a full disk reads the same as any other fault. I plan to clear errno before `wtgmap` and capture it right after. If `fclose` or `commit` is the step that fails, I take errno from that step instead. I then print `strerror` of the saved value on a second line. If nothing set errno, I fall back to EIO so the line never says "Success". I capture errno at each step, not once at the end, because later calls such as `drop()` or `printf` may overwrite it. The 601 overflow path stays as it is. This needs `<cerrno>`.

The test uses a small disk of limited size, at two sizes. With about two pages free, the .grb and descriptor fit but the index does not. The output must then contain "No space left on device" and the index-could-not-be-made line, and no .gmp may exist. With ample room, the index is made and neither message appears. In both cases the .grb survives and no staged files are left behind.